When the settings file has a section spelled like the game's own Options section but with different letter case, such as a hand-written "[options]", the game must not treat it as its own. Saving should leave that section, its comments and values exactly as they were, and write the game's section alongside it.

The data rows for rewriting the settings file already cover several cases. There is a foreign section placed between the game's sections, and there is a game section with a hand-spelled name ("[Orbet Name]") that is normalised to the encoded form. What no row pins down is letter case. A section named "[options]" could be matched loosely and merged into the game's section, rewritten or dropped, and a user's hand edits with it. I still need to check how the section matching compares names, because a case-insensitive comparison anywhere along the way would cause exactly this.

The wanted behaviour is that "[options]" counts as a stranger's section. The game writes its own sounds section, the same `sounds` prefix the other rows expect, and the lowercase section follows unchanged. That includes the "; as it is" comment, the spaced "Sounds = maybe" line and the absence of a trailing blank line. The new row should compare the bytes exactly, so that any normalisation or reordering of that section fails the test.